Reading a saved graph back from a stream doesn't work reliably. Concrete series types aren't recognised, a stored series' OnAfterAdd entry isn't tolerated, and a read that fails partway leaves the graph stuck in its loading state. Saved graphs should load, and a failed load should leave the graph usable.

Right now the registration helper for graph classes sets up the toolkit objects, the axis, the series base and the graph. It never registers the concrete XY series classes, so a stream that names one probably can't be resolved. The series base lists SeriesColor, Active and Data but has no entry for OnAfterAdd. An event-handler reference like that in a stored series will probably be treated as unknown instead of skipped. I'll mark it ignored rather than map it to anything, because an event binding has no value to restore here. The graph has OnReadStart calling BeginLoading and OnLoaded calling Loaded, but nothing runs when a read aborts, so the graph stays in loading mode. I'll add an OnReadAbort hook that calls AbortLoading on the graph, which still needs to exist on the graph class.

I'll call RegisterQPXYSeriesClasses after RegisterSeriesBase and before RegisterGraph. The concrete series probably derive from the base and are probably referenced by the graph's series content. Tests should cover three things. A stream that contains OnAfterAdd on a series loads cleanly. A concrete XY series round-trips. A stream that is truncated or malformed leaves the graph out of loading state, and it can still be read again afterwards.